The ink tone-tile source in the artwork generator does not match the project's formatting style. Several lines run well past the column limit: single-line switch cases packed with six assignments, a one-line struct, a tone table squeezed into long rows, and long stroke and pixel calls. Short functions are also written on one line. This makes the file hard to read and review, and it shows up as noise whenever the formatter runs. Please bring the file into line with the shared style, without changing the pictures it draws by a single byte.

The file draws the ink tone tiles. Family lays down one hatching family for one of four directions, Dots scatters dabs and short ticks, and InkTiles paints nine tiles from a table of Tone settings into a 3×3 raster. InkPictures returns that raster under the name "ink_tone_tiles". The logic is fine. The problem is layout. The direction switch holds each case on one line, with a chain of comma-separated assignments and the break. The two diagonal cases are far too long. The Tone struct sits on one line. The tone table rows, the swell expression, the tick stroke call and the setPixel call all go past the limit. InkPictures is a one-line function.

The neighbouring sources are being brought into line at the same time: shared helpers get access specifiers indented by two, one-line inline functions like Clamp01 and Mix opened up, and long declarations wrapped. So I want this file to read as if the formatter had produced it. Then the next formatting pass leaves it untouched. The limit looks to be around 100 columns, judging by where the other files wrap.

I could hand-tidy just the worst lines, or I could rewrite the direction switch as a small lookup table of direction vectors, which would be shorter. I'm not doing that. A table would be a real code change. It would have to be checked for identical float values, and the formatter would still need to agree with it. Keeping the structure and only reflowing it means each case gets its own label line, its assignments, and its break. In the diagonal cases the comma chain continues onto a second line ending in span. The Tone struct gets one member group per line. The table opens with a brace and keeps three entries per row, with the existing column alignment. The swell expression breaks after the equals sign. The stroke and setPixel calls wrap their arguments. InkPictures gets a proper body.

The edge case to watch is the comma chain in the diagonal cases. Splitting it across two lines must keep it one expression statement, so that span is still assigned before break. It must not become a separate statement placed somewhere else. The values themselves, 0.70711f, 200 * 1.41421f and 70.711f, and every number in the tone table, must be carried over exactly. The table is position-sensitive, because the tile index t selects the row and seeds Rng with 5100 + t. The three ToByte colour coefficients must also stay put.

Elsewhere, the header's declaration comments get realigned, and the generator's main now takes a start-up photo and passes the tone tiles to InterfacePictures. That main picks the tone tiles by position in the collected list, at index 4, which falls among the five pencil pictures, so the number of pictures from InkPictures does not affect it. Returning exactly one picture with the same name keeps the later positions intact, and the index it uses matches the pencil family's count.

A check should pin down that the generator's output is byte-identical before and after for ink_tone_tiles. The generator's own comment promises that the same build writes the same bytes, so a comparison of the encoded PNG, or of the raster pixels, is the natural test. It also makes sense to check that the formatter reports no changes for this file afterwards. Neither check needs new test code beyond comparing the generated outputs.